Solving a mechanism walks the entity tree many times for every position, and at each child node the link, segment, bar and end-point code asks what kind of entity it holds (end point, link, point, kinematic group, slider) by a runtime type query. The drawing and hit-testing code also calls the raw sine and cosine functions directly. This repeated type checking probably costs more than it should in the hottest loops. The solver and the drawing should give exactly the same results as today while spending less time working out entity kinds and computing angles.

Today, every time a link or its end joint resolves a position, it loops over its node's children and calls dynamic_cast on the data of each child whose code matches. ParaCadaPuntoAsociado does it, and so do GetEslabonPrevio, GetPuntoOrigen and PropagarResolucion, once for TPuntoExtremo and once for TMecanismo. The bar's SetFuerzaEnlace and PuntoEnlaceExtremo also cast the partner entity to InterfazDeslizadera. All of this runs per position and per node, so it is probably a noticeable share of resolution time. These queries only ever ask about a small, known set of entity classes and the slider interface.

My plan is to have each entity record its own class identity when it is built and to query that record instead of using the RTTI cast. Each constructor in the chain calls AgregarClase(Clase): TEslabon, TSegmento, TBarra and TPuntoExtremo. A derived object then answers true for itself and for every ancestor. The lookups become Como<T>(...), which should return null for a null pointer or a non-matching class, exactly as dynamic_cast did. Some call sites pass possibly-null pointers straight in, such as the result of GetPuntoExtremo, so Como has to handle null. Const call sites, like the ConApoyo lambda in the end-point code, assign the result to a const pointer, and that needs to keep compiling.

The slider is the awkward case. InterfazDeslizadera is a mixin interface and not a link in the entity class chain, so a class tag does not naturally describe it. I don't want to add tags for interfaces. Instead I give TEslabon a GetDeslizadera() that performs the dynamic_cast once and caches the result in mutable members, with a separate flag so that a null result is remembered too. The check has to happen lazily and not in the constructor, because during TEslabon's constructor the dynamic type is still the base and the cast would always fail. The bar code then asks Como<TEslabon> first and calls GetDeslizadera only on links. This is fine as long as only links implement the slider interface, which I still need to confirm across the project.

While I'm in these files, the drawing code in DibujarArcoMomento places the moment label with std::cos and std::sin. I'll route that through Coseno and Seno from the shared trigonometry header, as the segment file is doing. That keeps angle evaluation in one place, whatever that helper does internally. On the end-point side, SituarEnEslabon gains an overload that takes a length and a unit vector directly, so ResolverExtremo can pass the link's precomputed unit vector and avoid building a polar vector only to convert it back.

Other entity classes that are cast to elsewhere, such as TPunto and TMecanismo, must also register their class, or Como will silently return null where dynamic_cast used to succeed. Any remaining dynamic_cast sites on these types in other files should be checked too. Missing registration is the main risk, because it fails quietly: joints simply stop resolving.

Tests should pin down that, for every concrete entity kind, Como<T> agrees with dynamic_cast for each base T, including for null input. GetDeslizadera should return the same object for sliders and null for plain segments and bars, and repeated calls should give the same answer. A full mechanism resolution should produce identical positions, velocities and link forces before and after the change. Label positions and segment hit tests should also be unchanged within floating tolerance.